When a Silicon Labs CP210x or Prolific PL2303 adapter is plugged in before its kernel driver has bound, the port list falls back to a generic or manufacturer-based name. Users then don't see the familiar bridge name they expect and can't easily pick the right port. The name should come from the USB vendor id whenever no driver is bound yet. Separately, announcement files left behind by virtual devices that were killed pile up in the announcement directory. They should be cleared when a new device announces itself, so the directory only holds live ones.

Today MakeFriendlyName picks "Silicon Labs CP210x USB to UART Bridge" or "Prolific USB-to-Serial Comm Port" only when the driver string is exactly cp210x or pl2303. Otherwise it falls through to manufacturer plus product, product alone, manufacturer alone, and then driver-based defaults. DescribeTty reads the driver from the usb_interface parent. Before binding, that driver is empty, so a CP210x with no manufacturer or product strings ends up with a generic name. The usb_device parent already gives us the idVendor sysattr, which udev writes as lowercase hex like "10c4". So I'll read it in DescribeTty and pass it into MakeFriendlyName as a new argument.

I'll only use the vendor id when the driver is empty: driver == "cp210x" || (driver.empty() && vendorId == "10c4"), and the same pattern with "067b" for Prolific. If some other driver has claimed a device from that vendor, the known driver or the manufacturer/product strings should still win. Matching on vendor alone would mislabel devices from that vendor that aren't bridges. Non-USB ttys pass an empty vendor id, so "port" still gives "Communications Port". The header comment and every caller need the new parameter. The tests update all existing calls with plausible vendor ids and add one case: empty driver with "10c4" on /dev/ttyUSB3 gives the CP210x name.

For stale announcements, AnnounceVirtualPort already creates the directory. Before writing its own file, it can iterate the directory. Any file with kSuffix whose announcement is readable and whose pid is not ProcessAlive gets removed. Errors from iteration or from removal must not stop the announcement, so I use separate error codes and clear ec afterwards. Files we can't read stay in place rather than being guessed at.

The StaleAnnouncementsAreIgnored test already sets up a dead-pid announcement before live ones. After the later announcements, the directory should hold exactly 2 entries. I'll assert that with std::distance over a directory_iterator on vports.path(), which pins down that cleanup happens on announce and that live files are kept.